In the order book dock's status bar, the total panes change their text on every refresh. Their width follows the text, so each refresh can resize the panes and shift their neighbours. The result is a jittery bar that is hard to read. The fixed-size panes should keep their width from one update to the next, and should grow only when a new text no longer fits. The stretching pane should keep behaving as it does now.

Today OrderBookDock::SyncPanes compares each pane's text with the cached m_paneTexts entry. When the text has changed, it calls setText on that QLabel. A label sizes itself to its text, so every new total changes the pane's width and moves the panes around it. The same width jitter shows up in TerminalWindow's counters line, which is getting the same treatment. So I'm using the shared helper there too, SetSteadyText from SteadyLabel.h, which keeps a label's size and grows it only when a text outgrows it.

Only the non-stretching panes need this. A pane added with SBPS_STRETCH takes stretch factor 1 in m_paneBar and already fills whatever room is left, so pinning its size makes no sense. BuildPanes computes that flag only while adding each label. I'll record it in a parallel m_paneStretches vector, pushed next to m_paneLabels so the indices line up, and that needs a new member in the header. SyncPanes then picks plain setText for stretching panes and SetSteadyText for the rest. The skip on unchanged text stays as it is.

A test should check three things. A fixed pane whose total gets shorter keeps its width. A longer total widens the pane. A stretch pane still just shows its new text.